Today nothing prevents the command-line `update` from replacing the data folder while a TAVU window is running on that same folder. The window keeps working with the old tables, and it can later write its old settings (data version and record counts) over the freshly installed set, which breaks later starts. The update should refuse with a clear Japanese message and its own exit code whenever a window holds the same folder. This must also apply when the folder is named through a symlink or a `..` path. A window on a different folder must not block the update.

At present `runUpdate` first clears any leftovers of an earlier swap and then goes on to check, download and swap. It never asks whether a running window uses the folder. The window starts from `runApplication` and reads its settings on startup, so a replacement done under it is invisible to it, and its next save puts its stale counts back on disk. I want the window to mark its folder as in use for its whole lifetime with a scoped `DataFolderUse` held in `runApplication`. `runUpdate` then checks `dataFolderInUse(options.systemDir)` before it touches anything, including the leftover cleanup. On refusal it returns a new exit code, 5, and the help text for the subcommand lists that code. I prefer this to locking or rereading on the window's side because the CLI can refuse cleanly and change nothing, which matches the "on failure nothing changes" promise already stated in the help.

The main edge case is path identity. The same folder can be given as a symlink or as `system/../system`, so the check probably has to compare canonical or equivalent paths rather than raw strings. Another case is a marker left over from another folder, which must not count against this one.

The test in this file holds `DataFolderUse` on `systemDir` and runs update through three spellings of the path. Each run must exit with 5, print a message containing ウィンドウ and 使用中, and leave the folder snapshot unchanged. After the scope ends, a holder on `source` only must not block the update, and the data version must become 9.